On Windows, file names are handed to the system's ANSI functions, so a name with characters outside the ANSI code page cannot be opened, replaced or appended to. This includes a temporary folder under such a user name. Saving over a file that another program holds open also fails on Windows, although POSIX already falls back to writing the file in place in some cases. Callers have no way to learn that a save was not atomic, and no shared way to delete a file by the same kind of name. All of this should work, and the caller should be told when a save lost its atomicity.

Today the Windows side calls the A functions throughout: CreateFileA in Examine, OpenForReading and AppendToFile, GetFileAttributesA, GetFinalPathNameByHandleA, Get/SetNamedSecurityInfoA in TakeAccess, and GetTempPathA. Our names travel as std::string, and anything resolved or typed by the user is probably UTF-8, so it gets misread as ANSI. I want each name converted to UTF-16 at the system boundary and the W functions called. A link target and the temp path come back as UTF-16 and are converted to UTF-8 on return. The contract for ResolvePath on Windows has to say how its bytes are read.

Switching everything to UTF-8 alone would break callers that still pass ANSI bytes. So the wide conversion tries CP_UTF8 with MB_ERR_INVALID_CHARS first and falls back to CP_ACP. That matches what the ANSI functions would have done for those names. An empty or null name gives an empty wide string. GetTempPathW is bounded by MAX_PATH + 1, so a result above MAX_PATH, or one that will not convert, falls back to ".\\".

ReplaceFile on Windows still needs an in-place path for a file another program holds open and that cannot be replaced; the header has to promise that. POSIX already has cases where the write is not atomic: a folder that refuses new files, or an owner that cannot be given to a new file. The caller should be able to warn about these. A thread_local reason string, reset to "" at the start of every ReplaceFile call and set only after a successful in-place write, answers "why was the last successful save in place". It is per thread, so concurrent saves don't mix. A delete that uses the same wide conversion completes the set, so callers stop reaching for remove() with ANSI semantics.

Tests should pin down these cases:
- A UTF-8 name outside the code page survives open, replace, append and delete.
- Invalid UTF-8 bytes still resolve through the ANSI page.
- The reason is empty after an atomic replace and is cleared by the next call.
- A folder that refuses new files on POSIX yields a non-empty reason.
- A file held open on Windows is written in place with a reason given.